Two test files each define their own copy of `sameSamples`, the bit-exact buffer comparison. Several test fixtures also repeat the same setup that builds the list of known parameter IDs (bypass included) before parsing a unit's face layout. The copies can drift apart, and any new test has to copy them again. Each of these helpers should be shared from one place.

This processor test file has its own `sameSamples` in its anonymous namespace. It loops over the channels of `a` and `memcmp`s each channel's samples against `b`. The Compare tests carry the same function, so a fix to one copy would not reach the other. I'll move it into a shared test header, `AudioCompare.h`, under `brisko::test`. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I won't fix any quirk of the copied function here. It only loops over `a`'s channels and uses `a`'s sample count, so whether mismatched shapes should fail still needs a look. Beyond that, a small test of the helper itself is enough.

The same duplication appears in the Artwork and ProductFace fixtures. Both gather `unit.params` ids plus `bypassId` before calling `FaceLayout::parse`. A `parse(const UnitSpec&)` overload puts that list-building in one place, and I'll need to make sure it still adds `bypassId`.